Two GPU render paths, a buffer copy and an image-based filter, each repeat the same sequence of queries for the output and input frames' row bytes and device memory. This duplication invites drift. Both should get these values from one shared place, with their behaviour unchanged.

Right now both paths create the output PPix and then call GetRowBytes and GetGPUPPixData on the output frame, then do the same for the input. They declare identical locals first, outRowBytes, inRowBytes, outData and inData, preset to 0 and null. The header already has a small struct with an inline query helper, QueryGPUFrames, for frame properties. So the natural fit is a sibling struct that holds the two row-byte counts and two data pointers, filled by one inline function. It keeps the same presets and the same order of calls: output first, then input.

The callers keep their own null checks and their own error codes. One returns suiteError_Fail and the other kGPUFilterErrBadFrame. The filter path also keeps its row-bytes-versus-pixel-width check. So the helper should not validate anything itself. It only queries. It also ignores the suite return codes, just as the current code does.

A test should pin down that a null data pointer still yields each caller's own error. It should also check that the row-byte values reaching clEnqueueCopyBufferRect and createImageFromDeviceBuffer are unchanged.